Today the frame context a channel frame hands its documents and views is worked out when a layout is created, then passed into a frame factory built for that one layout. The channel-frame host should provide this context itself. Then a single long-lived factory can serve every layout, and the operation code no longer reaches into display settings.

Right now CProgramOperation::CreateLayout calls MakeChannelFrameFactory with m_frameHost and m_display.FrameContext(model). So the operation holds the display only to build an SFrameContext for each layout. The factory then carries two inputs: the host, for area, channels, documents, replay state and notification, and a separate context. I want the factory to become a class that holds only the host link and is handed in as m_frameFactory. That works only if the host can answer "what context do frames get" itself. So IChannelFrameHost gains a FrameContext() call, and the interface header includes ViewContext.h for SFrameContext.

The null host returns a default-constructed context, in line with its other empty answers. CProgramChannelFrames takes a CProgramDisplay and answers with m_display.FrameContext(m_application.GetSounderType()). Asking on demand means a layout rebuilt after the sounder type changes probably picks up the new type. A test should pin down that a frame made through the factory receives the host's current context, not one fixed when the factory was built.